Every SpriteSheet constructor takes the key colour as three loose floats, one per channel from 0 to 1. Call sites end up repeating "1.0f, 0.0f, 1.0f" everywhere. Nothing ties the three values together, so a swapped channel or an argument that lands in the wrong slot compiles without complaint. The key colour should be passed as one named value, so that call sites say which colour they mean (magenta, green and so on) and the constructors and loading code carry it as a single thing. The keying itself must behave as it does now.

At the moment the three SpriteSheet constructors take keyR, keyG and keyB as separate floats. This covers the single picture, the animation grid and the base/detail pair. The grid constructor delegates to the single-picture one and forwards all three values. The pair constructor passes them twice into LoadPicture. LoadPicture itself only uses them when drawing is Drawing::AlsoRotated, where it hands them to ChromaKey::Apply. So the colour is really one value that gets split into three parameters at every level. The grid constructor also sits three floats next to two int cell sizes, which makes a misplaced argument easy to miss.

I'll take a single KeyColour from graphics/KeyColour.h in all three constructors and in LoadPicture. Inside LoadPicture I'll unpack it as key.r, key.g and key.b only at the ChromaKey::Apply call, so the keying maths stays the same. I'm not changing ChromaKey::Apply's signature here. The struct is the part call sites see, and Apply can follow later if it's worth it. The Drawing default argument stays where it is, after the key.

Every caller has to change. In the picture-load and sprite-sheet tests, 1.0f, 0.0f, 1.0f becomes MagentaKey, and the green key becomes KeyColour::Green. The game code that builds sheets probably needs the same edit, and I'll check each place. The existing tests already cover the behaviour that must not move. DrawRotated removes the key while Draw shows it. Near colours are keyed but others keep their alpha. A pair still loads its base when the detail is missing. Those tests should pass unchanged apart from the argument, which confirms the refactor kept the behaviour.